Reading an entry of a script's item table by index is common while scripts run, yet each read is an out-of-line call. It should cost only a bounds check and a load, while still raising the usual list index error when out of range. The table's behaviour also needs pinning down: name order with the newest same-named entry first, and freeing one owner's declarations while the rest stay findable.

Today TfsItemList::ItemAt lives in the source file. It checks index < 0 and index >= ItemCount() and calls ListIndexError, and TfsCustomVariable::Params is another out-of-line wrapper around it. Parameter and item access sit on the interpreter's hot paths, so I want both inlined. I could simply move the whole body into the header, but then every call site would carry the error-raising code. I'd rather keep one comparison inline, casting the index to size_t so a negative value wraps to a huge one and fails the same >= FItems.size() test. The raise goes in a protected static IndexError marked [[noreturn]], defined out of line and forwarding to ListIndexError, so the inline body stays small and the compiler knows the return after it is never reached. Params can't be defined inline inside TfsCustomVariable because its static_cast needs TfsParamItem to be complete. It has to become an inline definition after TfsParamItem's class.

The test should exercise this through a TfsScript. I'd declare entries under two DeclaredBy owners, including "a" and "A", which the lookups treat as the same name. It should check that ItemAt returns the newer "A" before the older "a", that index ItemCount() throws EListError, and that after removing owner 6's entries the count drops to 2. Lookup of "A" should fall back to the older entry, "c" should be gone, and index 0 should be the older "a".